The root search of the optimal solver can't be steered from outside once it starts. Its preparation runs privately inside run, and its limit on first-guess totals is fixed at construction. So when the caller finds a better strategy another way, the root search keeps exploring first guesses that can no longer win. The caller should be able to prepare the search and pass it a tighter limit.

Today RootSearch::prepare is private. run builds the first Searcher, calls prepare on it, and only then starts the threads. The caller can't read the prepared one-step bound before searching. SharedBest takes its limit_ once, and limitFor returns limitToDisplace against the best candidate when there is one. It returns limit_ only when there is no best yet. So any outside limit would be lost as soon as the first candidate is offered.

I'll make prepare public, documented as called once before run, after which lowerBound() holds the one-step bound. I'll add SharedBest::tighten, which lowers limit_ under the mutex and never raises it (a min). RootSearch::tighten forwards to it. limitFor must then take the min of limit_ and the displacement limit. Otherwise tightening has no effect after the first offer.

Because run no longer prepares, the caller has to call prepare itself before run. I still need to check every caller of run for this.

A test should pin down a few things. Tightening to a larger value leaves the limit alone. limitFor after an offer respects a tighter limit. Concurrent tighten and offer calls stay consistent.